When a tracked target appears smaller in the camera frame than at its keyframe level, say at roughly 55–70 % of that level's scale, the keyframe search matches points with a noticeable sub-pixel bias. The patch templates sample the sharp keyframe level at spacings wider than its pixels, so they alias. A still target at 70 % of the frame width has been seen to settle about 1.2 px off. Keyframe matches should stay accurate to around a tenth of a level pixel in this case, on the base level and on the level above it.

Today searchOnePointInKeyframe always cuts its template from keyframe.getLevel(point.sourceLevel). When point.warp spreads the template's samples further apart than one source pixel, those samples land sparsely on a sharp image. That is undersampling, and the aliasing skews the sub-pixel refinement. The frame pyramid halves the resolution between levels, so a target can sit anywhere up to half the keyframe level's scale before it moves to another level. That means this happens regularly and is not a corner case. I could raise the source level earlier or sample with a proper area filter per warp. Choosing another level is too coarse a step, though. A per-warp filter costs work on every template cut. Keeping a lightly smoothed copy of each level costs one pass at build time.

So Keyframe gains smoothed levels, built in buildTrackPoints, since that runs once the levels are final. A templateMinifies test takes the larger column norm of the warp and compares it against a threshold just above 1, kMinifyingStep at 1.05. When it passes, the template comes from smoothedLevel. The kernel is separable (1 6 1)/8 with the border pixels repeated and the result rounded. Its footprint is about twice a pixel's, which suits a target at half scale. It is not so strong that near-unit warps lose detail. smoothedLevel must return null wherever getLevel does, so the existing null-level bail-out still covers that case.

I pin the kernel with a test. It uses a 5×4 image with an impulse of 128 at (2,2) and 64 at the corner, and the test fixes every output value. That checks the weights, the rounding and the repeated border, where the corner folds back on itself to give 49. A second test renders the rocket photo at two depths, so the target shows at 55–70 % scale. It searches at the prepared levels and again one level up, requires at least 100 matches each time, and bounds the median error below 0.14.